Labels placed by the label layout have three problems. The gap between a leader's end and its label scales with the drawing's dh, and a label left of its leader runs back into the leader. When no place is clear, the fallback can sit partly outside the drawing's bounds. The longest leader tried is fixed at four lengths. Labels should sit a fixed small distance past the leader's end on either side, and never leave the bounds. Callers should be able to choose how long leaders may get. They also need a way to place a label only when it meets nothing, and otherwise get nothing back.

Today `LabelPlaceFor` starts the label at the leader's end plus `d.Sh * steps.Dh * kLabelGapFactor`, which is a tenth of dh. When `GoesLeft(leader)` holds, it then pulls x back by the text width less `kLeftLabelOverlap`. The room between leader and text therefore depends on dh. On the left the text reaches 0.02 in back toward the leader, so the gap there is smaller than on the right. When the steps are zero, for a label printed at its point, there is no gap at all. That case is the only place the overlap makes sense, because a leftward label at its point should end just past the point.

I'll split the placement by whether a leader exists. A label with no leader points keeps the at-point rule: x stays at the end, and a leftward direction shifts it left by the width less `kAtPointOverlap`, which is 0.02 in. A label with a leader gets the fixed room `kLeaderToLabel`, 0.03 in, declared in the header. A rightward leader starts the text that far past the end. A leftward leader ends the text that far short of it, so x drops by the room plus the text width. A vertical direction leaves x at the end. With that, `GoesLeft` has no callers and goes away. The y handling, including the quarter shift, stays as it is.

The fallback in `Place` takes the first clear place. Failing that it takes the place with the fewest conflicts, and that place may hang outside `bounds_`. Rather than adding a bounds penalty to the conflict count, I track a second best: among places whose box lies inside the bounds less the clearance, the one with the fewest conflicts. That keeps the existing order of preference intact: fully clear and uncrossed, then clear, then inside with fewest conflicts. If no candidate is inside at all, I take the overall best and translate its label and every leader point except the first, so the leader still starts at the mark. A box wider or taller than the room has its start put at the inner edge rather than centred. Otherwise it moves by the smallest amount that brings it in.

For callers that would rather drop a label than crowd it, I separate choosing from keeping. A const `BestPlace` does the search and never calls `Keep`. `Place` keeps whatever it returns. The new optional-returning variant keeps the place only when `Clear` is set. The early return inside the loop then no longer keeps anything itself, which is fine because both wrappers do it. The loop bound moves from the file constant to `request.LongestLeader`, which defaults to four on the request so existing callers try the same lengths. The header needs `<optional>`, and its comments on `LabelPlaceFor` and `Place` must describe the new gap and the fallback.

Edge cases to watch: a request with `LongestLeader` below one tries nothing. `best` is then default-constructed and gets pulled inside, which is odd but not harmful. A default place counts as inside only if its empty box is contained. `Clear` must still reflect only whether a conflict-free place was found, not the inside fallback.

Tests should pin the baselines: right-down ends at the leader end plus 0.03. Left-up places the text so it ends 0.03 short of the end. A plain left leader lands at 0.27 for the width of 0.5. The at-point leftward label ends 0.02 past its point. Further tests should check that a crowded label stays within the bounds less the clearance and that a forced label's leader still begins at the mark. The optional variant should return nothing and keep nothing when every place conflicts. The drawing tests that read labels back from pages probably need their expected positions revisited too.